The settings-image checker reports its findings only in English. Examples are an unknown key, a key given twice, a value that is not decimal digits or does not fit its field, and a top-level member that is no part of an image. The rest of the command-line tool is being made translatable, so these messages should come out in the user's language too. The key names, the quoted values and the numeric limits stay exactly as they are. A user running with a translation should see fully localized findings, not a mix of translated command output and English check results.

Today check_members and check_settings_image_text build each finding as a plain English string literal. Some are fixed sentences, such as "no such key, ignored" and "the value is not a string of decimal digits". Others are spliced together from a quoted value and English text, like shown_value(v) + " is not a decimal number", or the "does not fit the field (at most N)" message. The phrase "given twice (only the first would be read)" appears three times: once for a repeated key inside a group, and once each for a repeated MAIN_OBJECT or MASS_OBJECT. None of it passes through the message catalog, so it is never translated.

I'll include the catalog header and wrap each fixed fragment in tr(). For the repeated "given twice" text I'll define one file-level constant marked with N_() and call tr() on it at each use. That way the extraction tool sees one msgid and translators handle it once. I could keep three separate literal copies, but that keeps the duplication. For the composed messages I keep the current structure: the escaped value, then a space, then the translated phrase. The object name and the colon also stay outside the translated text. A single format string with placeholders would be friendlier to languages with a different word order. Some of the other places being converted use that approach, with tr_format and printf. But findings here are std::string pieces, so I keep concatenating. The "at most" limit becomes its own translatable fragment, with the parentheses and the number outside it.

One edge case matters. The user-controlled value is still passed through shown_value or escape_controls. It never becomes part of a msgid or a format string, so a percent sign or a control byte in an image file cannot disturb formatting. With no translation loaded, tr() should give back the English text. The output should then match today's byte for byte, though the fit message wraps its line differently in the source.

A test should check that with the default catalog every finding text is unchanged. This covers unknown key, duplicate key, non-string value, non-digit value, an over-wide value with its exact maximum, an unknown top-level member, and duplicate main_setts or mass_setts. The error flag (true or false) on each finding must also stay as it is. The extraction setup probably needs a look, to confirm that N_ and tr are both keywords and that the new strings land in the template.